When the server answers the voice-port batch read (Line1 to Line96) with a reply of more elements than there are voice ports, the config depot today fills the ports from the first 96 elements as if they were the lines. A save can then write those made-up lines back over what the server actually holds. A reply of more than 96 elements should instead be treated as unusable. No port should be taken from it, the administrator should be told the lines cannot be used, and nothing should be written back over the server's lines.

Today the depot's Load reads the voice-port batch and takes up to 96 elements as lines. Against a server that answers every read with 100000 elements, the existing test expects m_voicePortCount to be 96, and those lines become part of what Save may send. The batch is meant to run from Line1 up to the first missing line, 96 at most, so a reply longer than that cannot be the lines. It probably comes from a server that answers everything the same way. Taking a prefix of it turns garbage into ports and then risks overwriting real lines.

I treat exactly 96 elements as valid and anything above 96 as unusable. In that case the depot keeps no port lines, leaves the count at 0, and stores the raw reply in m_unusableVoicePortReply so the voice ports page can show it. That page should report "Line1 to Line96" as having more elements than the 96 voice ports and show no rows. Save must also refuse to write voice-port lines while the reply is marked unusable, even if m_voicePortLines was set afterwards. Refusing only at the page level would still leave the depot able to overwrite. Because a line may be megabytes long, the page does its parsing through MadeOffInterface.

The tests pin down several cases. At exactly 96 elements the ports load, the 96th line is "v96", and no unusable reply is kept. At 97 and at 100000 elements the count is 0, the lines are empty, and the kept reply runs from "v1 v2 v3" to the last element. A Save made after forcing a line in still succeeds and sends no commands. The existing hundred-thousand test now expects 0 ports.